The command-line tool reports some failures in Polish no matter what language the system uses. Examples are "To nie jest zwykły plik…", "Błąd wektoryzacji:" and "Błąd konwersji DXF:". Error details passed up from the library also appear untranslated. An English-speaking user of the CLI gets a mix of English and Polish in one message. The CLI's messages should follow the system language, as the window's do. Where the CLI reports the same failure as the window, it should use the window's wording, so one failure reads the same in both tools.

Right now the CLI builds several error messages from hard-coded Polish literals. One is the non-regular-file message in check_regular_input. Another is the "Błąd wektoryzacji: " prefix, used both in trace_image and in the mask branch of run_single. The third is the "Błąd konwersji DXF: " prefix in the convert path. Each of the two prefixes appends the exception text raw through QString::fromUtf8(e.what()), so whatever the library throws is shown exactly as written. The file already has a tr() helper that translates in the "quorvane-cli" context. As far as I can tell, main never installs a translator. That means even the strings that go through tr() probably stay in their source language.

The fix has three parts. First, main calls qv::install_translations(qv::system_language()) right after the QCoreApplication is created, which is the first point where translators can take effect. Second, the non-regular-file text moves into tr() with an English source string. Third, the two failure prefixes are translated in the "qv::QuorvanePro" context instead of the CLI's own. The window already has those messages, so reusing its context means the existing catalogue entries give the same wording in every language and nothing has to be translated twice. I wrap each prefix in a small function rather than a global, so the lookup runs after the translators are installed. Exception texts go through qv::localized instead of fromUtf8, which probably maps known library messages to the interface language. That still needs a check for how it treats text it doesn't recognise. Those texts should come through unchanged.

Some edge cases to check. The installed language must be in place before parse_arguments runs, because parse errors are messages too. The order in main covers that. The "qv::QuorvanePro" source strings have to match the window's English sources exactly, including the trailing ": ", or the lookup quietly falls back to English. The catalogue also needs an entry for the new tr() text in the "quorvane-cli" context. The texts()["err_load"] prefix stays as it is.

Tests should cover three things. Under a Polish system language, a pipe given as input yields the Polish non-regular-file message. Under an English locale, a vectorization failure is reported with the window's English prefix. A library exception text is rendered localized. The tooltip and restore_images edits elsewhere are independent of this and need no CLI test.